In the light/dark appearance pane, choosing the appearance that follows sunrise and sunset asks for the user's position. When the desktop refuses location access, the user gets no clear path to fix it. What's wanted is an alert that explains the refusal. Once the user dismisses it, the desktop's own location settings should open (on GNOME, its control center's location page). On a desktop with no such settings tool, the alert should explain how to allow location, for example through geoclue.conf, and nothing should be launched. Without this, the sunrise/sunset option quietly fails for users whose location is blocked.

The pane switches to the sun-following appearance with `switchAppearanceAt(2)`. That starts the location service, and the pane stores the position updates it receives, as `PositionUpdatesAreStored` already checks. I want the Denied authorization to be handled visibly. The pane should raise a `QMessageBox` named `locationDeniedAlert` so a test can find it as a child of the pane. The settings tool should be launched only after the alert is answered. Launching it immediately would put a second window under a modal alert, and the user would be answering two things at once.

The launch has to go through `platform::ProcessLauncher` rather than calling QProcess directly. That lets a test install `test::FakeProcessLauncher` with `setShared`, declare which programs are "installed", and record each launch with its program and arguments. For GNOME the expected launch is `/usr/bin/gnome-control-center` with the single argument `location`. So the launcher probably resolves the tool's full path from what is installed, and the pane only chooses the program and arguments. I still need to check how the launcher looks programs up, and whether other desktops' tools belong in the same choice.

The edge case is a desktop with no settings tool at all. In that case clicking Ok must launch nothing. The alert's informative text should instead tell the user how to allow location, and I want it to mention geoclue.conf, because that is the knob left when no GUI exists. When a tool does exist, the text should not mention geoclue.conf, since the tool is the better route.

The test runs both cases in a loop under `SCOPED_TRACE`. For each case it resets the fake's installed list and recorded launches, builds a fresh pane, and denies authorization. It then checks three things: nothing is launched while the alert is up, the informative text mentions geoclue.conf exactly when no tool exists, and clicking the Ok button yields exactly one launch with the right program and arguments, or none. At the end the test clears the shared launcher so later tests are unaffected.